Every call that sets up an FFT spec passes a bare 0 as the last, algorithm-hint argument, in the library code and in the complex FFT tests alike. A reader cannot tell what that 0 means. The calls should state the "no hint" choice by name, so that their intent is clear and they stay correct if the enum's values ever change.

The complex FFT tests build their specs through SpecHolder, which calls ippsFFTInitAlloc_C_64fc, and StatusOrderAndWorkAreaFailure, which calls ippsFFTInitAlloc_R_64f. Both pass a literal 0 as the hint. The library does the same in the RealFFT and ComplexFFT Init wrappers, in ippsFIRInitAlloc_64f and in RealSpecAndWork. I will replace each of these 0s with ippAlgHintNone. Behaviour should not change, assuming ippAlgHintNone is the enumerator that 0 already selected. That is worth a quick look at its definition before I rely on it.

I am doing every call site together so the library and the tests read the same way and no bare 0 is left behind. No new test is needed, because the existing round-trip and status tests already check that initialisation returns ippStsNoErr. They also check that a real spec passed to ippsFFTFwd_CToC_64fc still gives ippStsContextMatchErr. The same pass over the convolution file also swaps the hand-written scaling and division loops for ippsMulC_64f_I and ippsDiv_64f_I. Those run in chunks of at most 2^30 so the int lengths stay valid.